When the quit dialog is open during an encode, it rewrites itself as the batch changes. If the batch is cancelled or ends while the dialog is up, the title, text and button label change, and the dialog may resize. Buttons can then shift under the pointer, so a user aiming at one button can click another or give an answer to a question they never read. The dialog should keep the wording it opened with, and whatever button the user clicks should still be the answer that applies.

Right now QuitQuestion keeps a reference to the coordinator and connects isRunningChanged and isCancellingChanged to refresh(). Each refresh sets the icon, title and text again and relabels the stay button: "Keep Encoding", "Keep Open", or "Don't Quit" once the encode has ended. Those labels differ in length, so the button widths and the box layout can change while the user is moving toward a button. The click then lands on whatever has moved there. The live updates exist to keep the dialog accurate, but they cost the user a reliable click.

My fix is to word the dialog once, in the constructor. It reads coordinator.isCancelling() to pick "Quit while cancelling?" or "Quit while encoding?", uses the matching stay label, and keeps the Warning icon. I'll drop refresh(), the connections and the coordinator_ member, and the header comment needs to describe the new behaviour. I'm not trying to keep the text current while holding the geometry fixed, because sizing buttons for the longest possible label is brittle. A frozen question is still correct: if the batch ends under it, QuitGuard::mayQuit should quit without winding anything down, or stay open. I still need to check that mayQuit handles a batch that is no longer running. The stay button should be added per branch so it already carries its final label before setDefaultButton and setEscapeButton are called.

The existing test that expects the question to follow the batch has to be rewritten. For both the cancelled batch and the batch left to finish, it should snapshot the title, text, stay label, dialog size, both button centres and the default button. After the batch stops it should check that nothing changed, then click at the point recorded earlier and check that quitChosen() matches the button that was there.